Each row the full-load corrector copies its input texts into strings it owns, and then parses several of them a second time: for the fuel figure, the speed, and again for the uncertainty. It also keeps computed Pe, Me, corrected powers and fuel-consumption texts in its own members before they reach the row's result. I want a row handled without copying its texts and without parsing the same text twice, with computed figures written straight into the row's result. The printed figures and advice must not change, and values judged later must be exactly what the correction itself read.

Today `readTexts` assigns every field and option into the `calc::CorrectionTexts` strings held in `texts_`. After the correction factor is computed, `completePowers` calls `valueOf` on `texts_.Gf` and `texts_.n`, and `writeUncertainty` runs `calc::parseNumber` over P, Pw, r, Vh, n and Gf. So the same text is parsed once by calc and once or twice more here. The computed-figure texts go into the members `Pe_`, `Me_`, `Peo_`, `Meo_`, `be_` and `beo_`, which exist only to reuse storage between rows. That is a copy for each input and a parse for each reuse. It also leaves room for a second parse to drift from the one calc actually did.

My plan is to let calc take views instead of owned strings and report each value as it parses it, through an overload of `correctionFactor` that accepts an optional values sink. `texts_` then holds views into the row's fields or the run's options, and `values_` holds the parsed values. `completePowers` reads `values_.n` and `values_.Gf`, and `writeUncertainty` copies from `values_`. `completePowers` and `writeConsumption` take the `RowResult` and write Pe, Peo, Me, Meo, be and beo straight into it, so those members go away. `rowValues` can probably drop its `t` argument and take t from `values_`. I prefer this to keeping owned strings with a parse cache, because calc's own parse is the one the numbers must agree with.

One text has no storage outside the corrector: the Pw a psychrometer derives in `readHumidity`. A view into a temporary would dangle, so I keep one owned string for it and point `texts_.Pw` at that. The views, and `rowTexts()`, are valid only while the row's fields are, and I will note that in the header. calc fills the values in order and sets t last, only once it gets there. So anything read from `values_` after calc fails partway needs a look to confirm it is never trusted. The fallback to `valueOf` on Gf and n relied on calc having parsed them first. I need to confirm calc parses them whenever those quantities are present, so a blank box still yields no power.

Tests should show that output is unchanged for rows with Pe computed from Me and the reverse, with and without corrected powers, and with and without a be column. They should cover a psychrometer-derived Pw across consecutive rows, and show that uncertainties match the values calc parsed, including in a comma-decimal format.